On the armor tab, the patchwork armor drop-downs for each location have a fixed width in twips. With some platform fonts, long armor type names such as "Heavy Ferro-Fibrous" or "Laser Reflective" do not fit and are cut off, both in the closed box and in its open list. Each box should stay where it is now and keep its current width when that is enough. It should grow only when the chosen type would not show whole, and the drop-down list should show every type in full. Users need to be able to read which armor each location uses.

Right now placeLabels puts each cmboPatchwork box at its twips origin and gives it the width TwipsToPixelsX(kPatchworkComboWidthTwips), with the height taken from sizeHint. The width never depends on the text. In refresh the items are cleared and refilled only when the list changes, and setCurrentIndex runs on every pass. The open list takes whatever width the view picks for itself. So when the font is wider than the twips layout assumed, a long armor name gets cut off in the box, and probably in the popup too.

I want a small static helper that returns the larger of the twips width and the width the style needs to show the current text. I get that width by filling a QStyleOptionComboBox from the combo, setting currentText, and passing the text's advance and height through sizeFromContents(CT_ComboBox). That way the frame and the arrow are counted properly instead of using a guessed margin. Taking the maximum keeps the familiar twips layout whenever it already fits. A box with no selection (index below zero) keeps the twips width. placeLabels calls the helper. refresh also calls it, but only when the index actually changes. It uses resize, so the position set by placeLabels stays the same. For the popup, I set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth whenever the items are refilled, so every entry shows in full. The helper needs a declaration in the header, and the file needs new includes for QAbstractItemView, QStyle and QStyleOptionComboBox.

The test should turn on patchwork at tech level 3. Then, for several locations and names from "Standard" to "Heavy Ferro-Fibrous", it should check these things. The style's edit-field rect is at least as wide as the text advance. The box is never narrower than the twips width. Its position does not change. The view's minimum width covers every item's text.